After a component replacement run, the results window shows only counts, the not-converted and follow-up lists, and a button to open the plain log. There is no way to keep a readable record of what the run did. That record would cover its options, its figures, which objects were converted or left alone, the follow-ups, and the actual text changes made to each file. It would be useful for review, for sharing with colleagues, and for keeping alongside the migrated code. Users want to save an HTML report of the run from the results window, with a sensible default name in the run's folder.

Right now RunReplaceJob runs the replacer under the progress view through a TJobProgress. That object only counts the files changed and the objects converted. Afterwards it copies the not-converted list, the follow-ups and the log path into TRunResults for the results form. Nothing keeps the per-file text changes. By the time the window opens, the material a full report needs is gone. That is the root of the gap: the diffs exist only while the run is under way.

So the progress sink has to do more than count. I'll swap TJobProgress for a TReportProgress. It takes the replacer, the view, the run folder (from RunFolder on the replacer's options) and a TDiffSpool to store the diffs as the run goes. The spool sits in a shared_ptr because it has to outlive RunReplaceJob. The results window writes the page later, on demand, and not at the end of the run. Writing on demand means nothing is produced unless the user asks, and the user picks the path. A file written on every run would clutter project folders.

OfferReport builds a TRunOutcome. It takes the source name, the current project file when the destination is rdProject, and the success flag. It sets ReportName to the run folder joined with migration-report.html, and installs a SaveReport callback that calls WriteRunPage. The callback captures the replacer by reference. That is sound only because the results window is modal and the replacer's lists stay in place until its next run; I'll say so in a comment. The outcome, the base and the spool are captured by value. OfferReport is static since it needs no expert state, and the header needs the DiffSpool include.

The form side needs a "Save &Report..." button that is disabled when SaveReport is empty. It asks for a file name with the title "Save Report", an HTML filter, and the offered name as the initial choice. A cancel writes nothing. An exception from the writer becomes an error box with its message. The form test should pin all of that down: the disabled default, the caption, the initial name, one write for three clicks (pick, cancel, failure), and the error box text and icon. The page writer itself needs its own tests, in particular paths shown relative to the run folder.